Saving a file writes the new content in order, partly by copying stretches of the old file in the kernel and partly by writing gathered bytes. While doing so, the writer also tries to give the disk a head start, asking it to begin writing back every few MiB and splitting kernel copies into pieces of that size. That extra eagerness costs more than it saves: large unchanged stretches no longer go through in a single kernel copy, and the saver keeps nudging the disk mid-save. Saving should copy each stretch whole and leave durability to the existing flush before the rename.

Right now NewContentWriter funnels every byte count through wrote(), which adds it to m_written and, once at least WriteBackEvery (4 << 20) bytes have piled up since m_writeBackStarted, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. copyInKernel also caps each copy_file_range request at qMin(length, WriteBackEvery), presumably so those write-back calls land at regular points. The comment on wrote() already admits it is only a head start and that the flush before the rename is what makes the file durable.

So the whole mechanism is an optimisation, and a questionable one. Capping copy_file_range at 4 MiB means a long unchanged stretch of the old file turns into many kernel calls instead of one, and probably loses whatever the filesystem can do with a single large range request. The sync_file_range calls can probably block the saving thread when the device is busy, which is exactly the stall the head start was meant to avoid. I could tune the threshold instead, but any value trades one cost for another, and the durability guarantee does not depend on it at all. Dropping it is simpler and more honest.

I remove WriteBackEvery, m_writeBackStarted and wrote(), let write() and copyInKernel add directly to m_written, and pass the full remaining length to copy_file_range. The existing loop already copes with the kernel copying less than requested, since it advances from and shrinks length by whatever came back, and the EINTR retry and the fallback when nothing was copied stay as they are. size_t(length) is fine because the loop only runs while length is positive. The class comment needs rewriting, since it describes the write-back behaviour; it should just say what the writer produces. I still need a look at whether the header that provides sync_file_range is needed for anything else.

A test should save a file whose unchanged stretches exceed 4 MiB, mixed with edited bytes, and check the result byte for byte against the expected content, including the case where the kernel copy is unavailable and the writer falls back to plain writes.